Before the first local administrator exists, the dashboard sign-in page sends everyone straight to the platform's sign-in. That fails when the platform is unreachable and hides the setup option. While the setup window is open, a browser on this machine should instead be offered a choice between creating the local administrator and the platform's sign-in; other machines should still go to the platform. The auth check should also name the local administrator when that is who signed in. Recorded client addresses should stop taking the forwarded header, which the client writes itself.

Right now `get_client_ip` returns the first item of X-Forwarded-For whenever that header is present, and only otherwise falls back to the peer address. Nothing stands in front of the dashboard, so that value is whatever the client wrote, and it ends up in session and audit records. `is_signed_in` only answers yes or no. On the server-session path it calls `validate_session_blocking` and keeps just `has_value()`, throwing away the record that says which local administrator the session belongs to. The setup routes keep a private `is_local_peer` that compares the socket peer to "127.0.0.1" and "::1".

The login page now has to make the same loopback decision that setup makes. It should be one shared helper in the auth module, next to `get_client_ip`, rather than a second copy, so the setup handlers switch to it and their private version goes away. `get_client_ip` keeps the peer address, or "127.0.0.1" when that is empty. For identity, I'll make a coroutine that returns an optional value carrying the local administrator's stored name, taken from the record's `user_id`. A valid dashboard cookie yields an empty name, meaning a platform account. An empty data_dir, a missing token, a missing sessions database or a rejected token all yield nothing. `is_signed_in` stays as a thin wrapper so its existing callers don't change. The check handler uses the name to set `username` and mark `local_admin` on the permission store's dict.

Tests should cover the following. A loopback request before any administrator, while the window is open, gets the choice page, with links to setup and to `?web=1` and the window end time. `?web=1` still redirects to the platform. A peer such as 127.0.0.2 is redirected to the platform. Once the window closes, the page redirects to the platform. Once an administrator exists, the local form appears. The check reports the local administrator by name.